The rows command cannot read a password-encrypted ACE database. Such files are common: Access encrypts with the Agile scheme, older Office versions with RC4 CryptoAPI, and standard or non-standard AES also turn up. Today these files fail without a clear way forward. Users need to supply the password either as `--password` or as `--password-file` (read from a file, for scripts) and get every row back, long memo values included. Without a password, or with a wrong one, the command should print a plain message, write nothing to stdout, and exit with 2. Misused password options should be reported as usage errors.

At present `MdbFile` knows only one kind of page transformation. It keeps a `pageKey_`, and when that key is nonzero, `ReadPages` RC4-decodes every page except the header, using the key XORed with the page number. That matches what `DatabaseBuilder::SetDatabaseKey` produces. Office password encryption does not fit this model: the key comes from a password and a scheme, not from a 32-bit value in the header. So I'm replacing `pageKey_` with a page codec (`codec_`, reset in `Open`, with `DecodePage` called per page). The "page 0 stays plain" rule and the short-read handling stay where they are, so the page walk doesn't care which scheme is in use. I prefer this to adding a second special case beside the RC4 key, because a codec handles the old database key and the new schemes in the same way.

The rows command then needs to collect a password. It should accept either `--password` or `--password-file`, but not both. The file form needs some care. The file must exist, and the error should read "--password-file /nonexistent/pw: No such file or directory". It must be a regular file, so a device like /dev/zero is refused with "not a regular file" rather than read forever. A trailing line ending, including "\r\n", should be dropped, because a password file written on Windows would otherwise never match. All of these are usage errors with exit code 1, which fits the existing misuse table. I'll add three rows there, giving both options together, a missing file, and a device.

The refusals that come from the database are different. They belong with the other refused formats, which already exit with 2 (`RefusedFormatExitsWithTwo`). With no password the message is "This database is encrypted: its password is needed to read it." With a wrong password it is "The password is not correct." Stdout must stay empty in both cases, so that no partial CSV leaks out. Two edge cases need care. First, an empty `--password` is a wrong password, not a missing one. Second, comparison is case-sensitive with non-ASCII text: "Pässwörd 1" must fail against "pässwörd 1". That only works if the password is hashed from its exact UTF-16 form, so the test uses umlauts and a space.

The test itself will be parameterised over schemes: Agile with AES-256/SHA-512 and AES-128/SHA-1, RC4 CryptoAPI with 40- and 128-bit keys, standard AES-128, and non-standard AES-256. The table has 400 rows, so the data spans several pages. Every fiftieth row has a 9000-character memo, which forces long-value pages through the codec as well. I'll compare the whole CSV against the expected rows, not just a row count, so that a single wrongly decoded page shows up. The test reads once with `--password` and once with `--password-file` pointing at a file that ends in "\r\n". After that it runs the three refusals and checks the exact stderr text, exit 2, and empty stdout.

To support this, the builder needs `SetOfficeEncryption` to write such files. I also don't want the builder and the reader merely to agree with each other. So the mdb-reader oracle gets a password argument, and a builder test checks that an independent reader opens the Agile and RC4 CryptoAPI files and finds the same rows. Mdbtools has no password to give, so it is left as it is.

The GUI needs the same path. The dialogs seam gains an `AskPassword` call, and the recording dialogs answer it from a queue and cancel once the queue is empty. A cancelled prompt should show the "password is needed" message exactly once, like the other refused files.